Each campaign mission builds its briefing text in its own imperative AddText helper. The helper fills a VNWRITE_MISSIONTEXT and assigns it to the content inside Content(). That buries what is really static data (objectives, briefing, success line, teaser, time of day) inside procedural code. It also repeats the same boilerplate in every mission. I want a mission's text to sit in its mission row next to its code, ground and lines. Then it can be read and reviewed at a glance.

Right now C1M4's Content() calls AddText, which builds a VNWRITE_MISSIONTEXT with five sections. The sections are the objectives ("Reach the depot.", "Drive the convoy to the airfield."), the three-line briefing with an empty middle line, "The munitions are through.", the escort teaser, and "0900 hours". The helper assigns the result to c->text. The same helper appears in C1M3, C1M5, C2M5 and C3M7. C1M1D registers it in its .parts list. Since the text is constant, I'm moving it into a new .text member of VNMKCONTENT_MISSIONROW, initialised with the same nested-brace form that t.sections took. That keeps the strings and their order byte for byte. The row already holds the other static pieces (.ground, .lines), so the text belongs beside them rather than in the content builder.

For C1M4 I delete AddText and its call in Content(). AddPlatoon and the images stay as they are. Designated initialisers must follow declaration order, so .text goes between .content/.parts and .lines. Whatever reads the row needs to copy .text into the content it writes. That probably lives where the row's content or parts are assembled, and I still need to check it so that c.text ends up set just as before. A test should compare each mission's written text output before and after, section by section. It should include the empty string in the briefing and the exact time line.